Print all in the preview window checks up front only that every page file is still there, so a page file that exists but was changed, or is another bill's page put under its name, slips through and the bill comes out half printed. Print all should catch such a page before the first job, name it, and print nothing.

Today act_printAllExecute walks the pages from `from` to `to` before printing. It skips any page that was never written or whose file still exists, and only a missing file goes to LoadPageFile and stops the run. Existence is too weak a test. TPageFiles::Read already tells a gone file (EFOpenError) from a file that is not the one the run wrote (EReadError). So a file that is present but changed passes the pre-check, and the print later fails in the middle. Each page is its own job, so the pages before it are already out.

I want a check that means "Read would succeed". I'll add Holds to TPageFiles: it reads the page into a throwaway stream and catches the exception. That keeps one source of truth instead of copying Read's validation. It does read every page file, which costs more than an exists check, but correctness matters more here. The loop then calls Holds in place of Exists. The failure is still reported through LoadPageFile and ShowPageAfterPrintAll, so the grid's reader supplies the message and the grid keeps its page. The comment in the loop needs updating to match.

The test should append a byte to page 15's file, press print all, and expect several things: no PDF is published, exactly one message naming the file and saying it is no longer the run's own page, and the label and grid still on page 1.